With colour output bound for a terminal, the choice of whether to assume the terminal's cell shape is made by testing a cell shape defined apart from the one actually applied. If the two ever differ, the picture is laid out against the wrong cell. The test should use exactly the cell that gets applied.

Today ApplyTarget decides, when colourCodes is set and there is no distortionFlag, by asking glim::RowsPerLineForCell whether the resolution fits glim::kUsualTerminalCell. If it fits, it assigns ParseCellAspect(kTerminalCell). These are two separate definitions of the terminal cell, so the fit test and the cell aspect that follows can drift apart without anyone noticing. Rather than switching the assignment over to kUsualTerminalCell, I parse kTerminalCell once up front. The given text and the terminals flag come from that parsed option, so it is the natural single source. I then run the fit test against its cell.

I build the option in a local, set given to the reason plus the parsed text in parentheses, mark terminals, and move it into options.cellAspect only at the end. The early returns for an existing cellAspect and for distortionFlag stay as they are. With colourCodes off, the terminal cell is still always applied. Whether kUsualTerminalCell has other users still needs a look. A test should pin down two things for colour on a terminal: a resolution that fits the parsed terminal cell gets that cell with the expected given text and terminals set, and one that does not fit leaves cellAspect unset.